ExecSQL and ExecSQLRes in TTavDataBase each carry their own copy of the same parameter binding and logging code. That code binds the values that follow the pseudo-parameters, turns "!NULL" into a real NULL, masks secret parameters in the text, collects the secret values, and logs the query and its parameters unless logging is off. Two copies can drift, so a fix to masking or NULL handling might reach one method and miss the other. I want one shared implementation, with no change in what either method binds or logs.

Today both ExecSQL and ExecSQLRes first check that enough values follow the pseudo-parameters, and fail with kFewParams if not. Each then runs an identical loop over count parameters. The loop reads Params[used + k] and treats a string equal to kNullMarker as NULL. It binds the value by position and asks IsSecretParam about the parsed parameter name. It appends either kMask or the value text plus a semicolon to paramsText, and adds the text of non-null secrets to secrets. Unless FNoLogs is set, it then logs the SQL under "Запрос", and logs the parameter text under "Параметры" if there is at least one parameter. The only real difference between the two methods comes later: how many rows they fetch and where the result goes.

I plan to move this block into one private member that takes the statement by reference, the sql text, Params, used, and paramsText and secrets as out-parameters. It has to be a member and not a free function, because it reads FNoLogs and calls LogQuery. The callers go on owning paramsText and secrets, since they use them afterwards, probably when writing the error text or scrubbing secrets from it. A larger helper that also executes and commits would be tempting. But the Execute arguments differ between the two methods, and ExecSQL keeps the rows while ExecSQLRes stores them in FRows, so I stop the shared part at binding and logging.

One detail needs care. The helper works out count again from statement.ParamCount() instead of taking the caller's variable. The callers' count is probably that same value, since the kFewParams check comes just before, but I need to confirm this. If the two ever differ, the bounds check and the loop would stop agreeing, and Params could be indexed out of range. The header also needs the new declaration. The file must also still see TFbStatement, kMask and kNullMarker where the helper is defined, and I should check that.

Tests should cover both methods the same way. A "!NULL" value must bind as NULL and still show up as its text in the logged parameters. A secret parameter must show up masked, and its value must land in secrets only when it is not NULL. With FNoLogs set, nothing is logged. With zero parameters, only the query line is logged. Too few values must still give kFewParams before any binding happens.